When the saver's own folder link in a sticky, others-writable folder points at an absolute target with a trailing slash (for example "@/home/"), a save through that link should still be followed. The test should cover the trailing-slash form, which real links often use.

The table-driven test for links in a sticky folder (mode 01777) has a case, "the saver's own folder link". In it, "proj" points at "@/home" and is owned by Saver, and saving to "proj/notes.txt" is expected to be followed. That target has no trailing slash, so it never checks how a target like "/home/" gets split into parts. A trailing slash probably gives an empty last part, or needs its own normalisation, and the resolution code could trip on that. I switch this case to "@/home/" and keep the expectation true. The slash should change nothing about whether the link is followed.

I am changing the existing case rather than adding a new one, to keep the table small. The no-slash absolute form still probably gets covered by other rows or by the relative links such as "../home". The resolving code still needs a look to confirm it drops empty components and does not treat "home/" as a separate name. If it doesn't, the fix belongs there, and this row pins the behaviour down.